The command-line tool prints its error and validation messages in English only, even when the rest of the application is translated. In this file that means the missing-race error and the DDMMYY/HHMM validators. They should go through the translation catalogue under the "Command line" context so users get messages in their own language.

Right now checkRaceExists throws UserError with the literal "No Race selected". The ddmmyy and hhmm CLI::Validator lambdas return hard-coded std::string messages when the date or time is invalid. None of these reach the translation catalogue, so a translated build still prints English at the CLI. I wrap each message in translate("Command line", ...). That matches the other CLI command files, which get the same treatment, and keeps all CLI strings in one context. The English source text stays exactly the same, so existing translations keyed on it probably still match. UserError seems to accept the translate result directly. The validators have to return std::string, so there I call .str().

A test should pin down that with no translation loaded the messages come out unchanged. For example, an invalid six-digit date still gives "Invalid Race Date entered (6 digits required) !" and a bad time still gives "Invalid racetime entered (4 digits required) !". The translation catalogue probably needs regenerating to pick up the new strings.